When a print job covering several people from the name list is cancelled partway through a person, the output is wrong. The person who was interrupted is still written out as a PDF of about two pages, under the same name a complete document would get. The cancelled job should keep the finished documents of the people already printed and leave no file at all for the interrupted person, not even a stray work file. Otherwise the folder holds a truncated document that looks complete.

Right now, when the cancel flag is set in the middle of a person, the job stops generating text. The document for that person is still closed and saved as if it were finished, so a short PDF of two pages turns up under the person's normal file name. From the name it cannot be told apart from a real one. The first person's document is correct and should stay as it is. PrintJob still returns true and Printer().Printing() ends false, and that behaviour should not change.

The fix belongs where the per-person document is finalised. When cancel is set, the half-built document has to be aborted or discarded, and any temporary work file has to be removed, instead of being saved and renamed. I still need to check how the output file is created, whether it is written to a work name first and renamed, and make sure the cleanup covers that path. The title page and symbol explanation come last, and for a finished person they must still be printed. Only the interrupted person skips them.

The test wraps OnGetChapter so that cancel is set on the 40th chapter fetched for Seán, the second of three people. It then asserts that exactly one file is in the folder. That file is Anna Berg's PDF, with her name, the title page with Footer(1) on its last page, and the symbol explanation (token 16). The test also guards that the cancel really happened during the second person.